The encoder plug-in has three related problems. When two encodes run at the same time in different modes, the second open replaces the frame layout that the first stream writes its frames with. If the header cannot be written in full, the open still succeeds, or, when it fails, it leaves an unreadable file behind. An unfinished file is removed by its relative name, so the wrong file is hit or none at all if the host changes directory first. Each stream should write its own frames correctly, a failed open should leave no file, and no exception should ever reach the host.

Today `StartFile` calls `FetchFrameLayout()` with no arguments, and `WriteFrameRecord` takes only the index and the file. The layout therefore lives in shared state; the tests reach it through `encoderConfig` and `codebookWidths`. Every open overwrites that state. If a host opens a second context with a different channel count, rate or bitrate while the first is still feeding, the first stream's later frames are written with the second stream's block types and codebook widths. The result is a file whose record lengths do not match its own header.

I'll give `EncoderContext` its own `FrameLayout` member. I'll fill it at the open with `FetchFrameLayout(&context.layout)` and pass it to `WriteFrameRecord` from `EncodeAndWriteFrame`. Locking around the shared copy is the other option the code suggests, but it doesn't fix the problem: the layout really belongs to the stream, and a lock would only serialize the overwrite. The frame writer has to take the layout as a parameter too, including the long-block update that rewrites shape counts and widths in place. That update must now point into the caller's layout. The frame writer test should check that the update pointers land in `layout.config.blockTypes[2]` and `layout.widths`. Every test helper that called `FetchFrameLayout()` needs its own layout as well, such as the standin stream, the binding test and the bit-agreement test.

The header write goes unchecked today. `WriteHeader` runs after the failure branch, so a disk-full error at that point still returns true, and the host then feeds a stream onto a broken file. I'll write the header whenever one was built, then test `BitFileWriteFailed` in the same condition as a missing header. On either failure, the frame buffer is freed, the file is closed and the file is removed. A half-written header is useless to any reader, so keeping it helps no one. The caller still calls `TvqEncTerminate` on that path.

Removal uses `context->path`, which today is just the name the host passed in. If the host changes its working directory between open and close, `std::remove` resolves that name against the wrong directory. I'll store the full path instead, using `FullPath(fileName)`, taken at the open before anything is created. `OpenBitFile` can keep the plain name, because the open happens in the same directory at that moment.

These functions sit behind a C-style plug-in boundary, so an exception escaping them would end up in the host. Building the string can throw `std::bad_alloc`, and so could the old assignment. I'll mark the open, feed and finish entry points `noexcept` and wrap the path step in a try that turns any throw into a null return. To keep the early returns simple, the context will be held in a `std::unique_ptr` and released only on success, which removes the scattered `delete context` calls. I still need to check that `GatherFrames` and the writer cannot throw inside `FeedEncoderContext`, because `noexcept` would turn any throw there into a terminate.

Tests should cover several things. Two contexts in different modes, fed interleaved, should each produce records of their own header's frame length. A forced header write failure should make the open return null and leave no file on disk. A file abandoned after the host changes directory should still be removed from where it was created. The existing per-test layout fixtures should also keep passing with the explicit layout argument.